Several test sources no longer match the project's formatter style. Some lines run past the column limit, some brace-initialized tables pack several entries onto one line, and some long string or argument expressions break in odd places. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their own change, and any format check fails on code nobody touched. The tool command-line tests should read the way the formatter would write them, one case per line where it splits a table. Every test value, message and argument must stay exactly as it is.

The tests in this file are correct, but their layout does not match what the formatter produces. In WritesAnAviWithTheEncodersFourccAndAac, the XVID pair puts its tag on the same line as the end of a wrapped string. The options string is built from a two-line literal whose std::string( call and appended video_options are placed where the formatter would not put them. In NamesWhatItRefusesAndFailsLeavingNothingHalfWritten, the cases table mixes one-entry lines with lines holding two tuples. The XvidEncoder loop header and its ParseMencoderCommandLine call both run past the limit. The PlannedPicture sources array is wrapped but not column-aligned, and one EXPECT_TRUE message chain breaks earlier than it needs to.

The other test files and the benchmark have the same problem. That is why I am treating this as a single formatting sweep and not a local tidy-up. The benchmark case goes the other way: its lines were wrapped shorter than the limit and the formatter joins them. So the goal is simply "what the formatter emits", not "shorter lines".

I could hand-tune these spots or add format-off markers around the tables to keep the denser layout. I would rather accept the formatter's output as it is. Markers spread through test files are noise, and hand-tuning would just drift again. The formatter puts one tuple per line in this cases table, and for a refusal-message table like this one that actually makes each case easier to read and to diff later. The sources array gets padded into aligned columns. That looks a little unusual, but it is deterministic, so I am leaving it.

The risk in a reflow is changing meaning while moving text around. The string pieces that get split or re-joined are adjacent literals, so concatenation gives the same bytes. "hqdn3d -sws 10" stays one literal and stays paired with "XVID". The options prefix still ends in "threads=2 " with its trailing space before video_options is appended. In the scale argument, "scale=" + std::to_string(width) + ":320" only moves to a new line. In the other test files a long u8 message is split into two adjacent u8 literals, which is also fine. I have to check that no entry was dropped or reordered in the cases table: the mencoder refusals, then the three mp4creator ones, with the crop comment still attached to its case.

Nothing outside the formatting needs to change. The same treatment applies to the file-system and INI profile tests, the notice tests, and the list benchmark, so the whole set is consistent under the same configuration. After that, whatever format check the project runs should probably pass on these files without touching anything else.

No new test is needed, because behaviour does not change. The existing tests are the check: they should pass exactly as before. Running the formatter again over the reformatted files should give no further edits, which confirms the layout is stable and not just close.